When a new user finishes sign-up in the sandbox, the topics they picked do not become their subscriptions. The sandbox should answer the sign-up focus call (loginFocusjk) and make the picked topics that exist in the catalogue that user's followed list. This keeps a new account's subscriptions consistent with its choices.

Today the sandbox keeps per-user subscriptions in followed_, and the existing test shows them following the toggles. Its publicAction probably has nothing for loginFocusjk, so a freshly signed-up uid starts without the topics it chose. The sign-up list sends entries with tid and tname, but those tids are numbered separately from the catalogue in main/Zhuanti/subscribejk.json. Keying on tid would be the obvious move, and it would store wrong ids. In the test, 水稻 arrives as 103 but should be stored as 102. So I match by tname against each nested item's name and store the catalogue id.

A name that is not a catalogue topic, such as 病虫害, is dropped. The handler replaces that uid's set rather than merging into it. An empty uid answers with the "error" message. The test should pin down three things: the "OK" reply, 10000042 ending up with exactly 101 and 102, and user 1001 keeping its seeded subscriptions.